Every window that uses the audio burn run has to pass in its own lambda that forwards to the services' yield. The burn run already reports to the window through its job sink. Letting the message loop run during a blocking burn should go through that same sink, so the run needs no separate callback. Each window should stop repeating the same wrapper.

Today AudioBurnRun takes a std::function yield in its constructor and keeps it as m_yield. It calls it on BufferProgress, and from first() when m_setup.yieldOnEvents is set, each time guarded by a null check. CDBurnerWindow and AudioCDDuplicatorWindow both pass an identical lambda that calls services().yield if it exists, and the test passes nullptr. That is duplication, and it is a second channel alongside JobSink, which the run already holds and which already talks to the window. I'll put a pure virtual yield() on JobSink, documented as letting the message loop run once while a blocking call reports. The tool frame's implementation keeps the existing null check on m_services.yield. The run then calls m_sink.yield() with no null check.

Both windows' constructors drop the lambda argument. The recording sink in the tests needs an empty yield override, and the test constructs the run without the extra argument. Any other JobSink implementers will probably need the override too. A test should check that the burn cases still end as before when yield does nothing.